When the update check stores the user's answer to "check for updates at startup?" or to the offer of a newer build, a write failure is silently ignored. The user believes their choice is kept, but next start they are asked again. The update check should record whether any of these answers failed to save, so the window can tell the user the choice was not kept.

Today UpdateCheck calls m_store.setValue(kSectionLower, kChkUpdates, ...) in four places: the yes and no answers in runAtStartup, and the yes and no answers in offerIfNewer. Each call throws away the bool that setValue returns. Other parts of the settings code now pass that result on. startupLanguage returns whether the language was saved, WindowPlacement::save returns its write result, and SettingsHost hands results to reportSettingsSave. The update check should do the same. Rather than thread a bool out of runAtStartup and offerIfNewer, which already return an Outcome and a "user accepted" bool, I keep a member flag, m_answersSaved. It starts true, and a public answersSaved() lets the caller ask for it.

All four writes go through one private storeAnswer helper. It ANDs each result into the flag, so a later successful write does not clear an earlier failure. The store reports each write on its own, and a write after a failed one can succeed. Whoever runs UpdateCheck still needs to read answersSaved() and report it, probably through reportSettingsSave. Tests should cover a failing fake store after a yes or a no, and a passing store that leaves the flag true.